The member-design report test checks the effective-depth block (ht as the haunch over 3, cut down to 0.1 cm, and each d+ht as d plus that ht) only in the report of one design method, from the breakwater sample. The other method's K4 report, calculated from the breakwater_h11 sample, prints the same block from the same templates, but nothing checks it, so an error there would go unnoticed. Both reports should be held to the same rules, and the hand-worked figures for the breakwater sample should still be checked.

The test TheDepthsAndTheCompressionLimitPrintTheirTerms calculates breakwater.zuv, lays out K4.pdt, and takes the last block drawn from 有効厚a.pfm or 有効厚b.pfm. It checks that sample in two ways. The formula line is compared as a fixed string, "20.0/3 → 6.6 cm". The rules are checked in general terms: the haunch at field 70 equals Sunpou(SunpouIchi::Hanchi) × 100, ht at field 71 is that haunch over 3 floored to a tenth, and each d+ht pair (fields 3/20, 4/21, 32/33, 34/35, 42/43, 44/45, 14/15) adds up. No test lays out the K4 report of the other method, which is calculated from breakwater_h11.zuv.

I want to run the rule checks on both reports without copying them, so I move them into a helper that takes the laid-out report and the DesignData it came from. The helper must not depend on the sample. So the formula text can't hard-code 20.0 and 6.6. I build it from the text the report prints at fields 70 and 71 with valueOf. That still checks the sentence's shape and that the formula quotes the same haunch and ht the report uses. The h11 sample may well have a different haunch, and the helper should not assume one.

The floor check needs a guard. The helper compares ht with floor(haunch / 3 × 10) / 10. With an arbitrary haunch, that product can be an exact tenth in real arithmetic but come out a hair below it in doubles. floor would then drop a whole tenth and the test would fail on correct output. I add 1e-9 before flooring. That is far below the 0.1 cm step, so it cannot hide a real truncation error, but it absorbs rounding in the division. The haunch comparison stays exact, because the printed value is expected to equal the stored dimension scaled to centimetres.

The main test then does two runs. First it calculates breakwater_h11.zuv in its own TempDir and passes that K4 layout to the helper. Then it calculates breakwater.zuv as before and passes its layout too. The hand-worked checks apply only to the breakwater sample, so they stay in the test body. I still need the depths block there, which means calling lastBlock again and asserting it is not null. The fixed formula check keeps only the "20.0/3 → 6.6 cm" part, since the helper already checks the full sentence with its suffix. valueOf at fields 3 and 20 must still read "37.0" and "43.6".

I also want the worked example to stand apart from the report. An EXPECT_NEAR that floors 20/3 to 6.6 and adds 37.0 to get 43.6 does this. It shows the expected 43.6 follows from truncation, not from the 43.7 that the unfloored third would give, which the comment states. The compression-table part after this block is unchanged and keeps using k4 from the breakwater run.

For the h11 run the helper's ASSERT_NE stops only the helper, not the whole test. A missing block there would still show up as a failure, and the breakwater checks after it would still run, which is acceptable. The comment above the test should say the depths are checked in the reports of both methods, since they share one block and template. It should keep the hand-worked figures for the breakwater sample. breakwater_h11.zuv has to be among the test samples that calculate can find. That probably holds already, but it still needs a look.